Closing the main window while an audio export is running must not tear down the frame halfway through writing the WAV file. A close request made while the export is busy should be refused: the window stays visible, the export runs to the end, and the target file holds real audio. Once the export is done, closing should work as usual. The main window tests currently check closing only for an idle, unmodified document. Nothing holds this behaviour in place, so a later change to close handling or to the export loop could leave users with truncated files.

The existing main window tests check close handling only when nothing is running. The unmodified-document case closes without asking any question. The audio export starts from the frame's SpeakToWavBtnClick. I expect it to keep the event loop turning while it synthesizes and writes, since that is what would let a close event arrive in the middle. The frame's Busy() reports that state. What I need to pin down is that the main window's close refuses while Busy() is true and accepts again afterwards. I still need to check the close handler to confirm it consults Busy().

I don't want to fake the close from outside the export. The test should hit the real window at the real moment. So I plan a zero-interval QTimer started before SpeakToWavBtnClick. Inside the export's nested loop it fires, and once the frame reports Busy() it calls window->close() a single time and expects false. A flag guards against repeated attempts. Afterwards the test asserts that the attempt happened at all, so it cannot pass vacuously if the export finishes before the timer gets a turn. A sleep or a separate thread would be less deterministic and would not run on the GUI thread, where the frame lives.

The environment has to stay hermetic. I give the frame a speech device factory built on TNullAudioBackend wrapped in TSpeechRingDevice, so no sound card is needed. The save dialog answer comes from dialogs.files, pointing into the documents temp folder. SetDesktopOpenHook is set to return true, probably because the export offers to open the finished file and I don't want anything launched. The hook is cleared at the end. Two paragraphs of text should produce more than 22050 bytes, which shows the file is more than a header. The final close must return true.